Parsing a script currently does far more than parse. The parser's ParseProgram prepares nodes, lays out frames and compiles the program before it returns, so no caller can get a syntax tree without that pipeline. Tools that only want the tree, such as the parse-capture test support, end up building a Parser by hand. Every entry point that runs a script (tests, the embedding layer, RunScriptText) should have one clearly named way to turn source text into a runnable program. The parser should only parse, and stopping a run should still end loading early without printing anything.

Right now Parser::ParseProgram finishes the tree and then, unless the parser was abandoned, runs PrepareNodes, lays out a frame for every FunctionDefNode and ClassDefNode plus the program node, and calls CompileProgram under a PausingWork. If the run is stopped partway, it calls Abandon, which sets lastError to "run stopped". ParseProgramText wraps all of this into a Program. So the parser includes compiled.h, frame_layout.h and prepare_nodes.h, and even driving a Parser directly, as ParseScript in the capture support does, still runs preparation and compilation.

I'm moving everything after tree building out of the parser and into a loader declared in its own header. It takes the same arguments ParseProgramText took, including the optional message file. ParseProgram will return the bare tree. The stopped-run report becomes a shared constant, so the parser and the loader agree on the same text. I'm not adding a flag to ParseProgram to skip preparation, because that would keep the parser tied to the compiler headers. The edge cases must behave as they do today. An abandoned parse is neither prepared nor compiled. A stop during preparation, layout or compilation marks the program stopped. Compilation runs only if there is no error so far. ParseScript will now go through the loader too, so it probably gets prepared and compiled output. Its AST dumps need a check against that.

Every caller of ParseProgramText switches to the new loader and its header: the script runners, the embedding ExecuteScript, the interpreter-report tests and these long-parse tests. The long-parse tests should keep pinning three things. A program loaded after Stop has fewer than a tenth of the nodes of the whole program and produces no output. Each stage, lexing and parsing included, ends early when the run is stopped. A stopped run's tree can still be released in steps.